The test suites for the shell and the media code each keep their own copies of the same small helpers. The shell tests have their own waitFor, and the media pack tests have a temporary-directory helper and a byte writer. The canvas tests pull from both, and they build key events with a nine-argument Event constructor, spelling out zeros and nullptrs every time. The task is to have these tests use one shared set of test-support utilities for waiting, temporary directories, writing files and building events. Tests should then read more simply, and a fix to a helper should apply everywhere.

Right now the canvas tests get waitFor through shelltest::waitFor, and TempDir and writeBytes through the packtest namespace of the media pack test utility. They build key events inline with new Event(Event::KEY_DOWN, 0, 0, 0, key, 1, 0, nullptr, nullptr). That ties a shell test to media test internals, and every test that needs an event has to restate the same constructor arguments. The duplication is probably also in other suites, so I want one common test-support layer and this file moved onto it.

I'm putting the shared helpers in a testsupport namespace, across separate headers: WaitFor.h, TempDir.h and Events.h. Each test then includes only what it uses. In this file waitFor comes in through using testsupport::waitFor, so its call sites don't change. The two TempDir uses become testsupport::TempDir. The pack write uses testsupport::writeFile in place of packtest::writeBytes. makePack and bytesOf stay in packtest because they really are about packs, so PackTestUtil.h stays included. For events I use testsupport::newEvent(type, x, y, key), or something close, to stand in for the long constructor call. It has to return something that can initialise a lang::ScopedRef<Event>. So I need to check how the helper hands back ownership, whether it returns a ScopedRef or a raw pointer that ScopedRef adopts, so the reference count stays the same as with the direct new.

The event helper has to fill in the fields the old calls set explicitly. The fourth constructor argument is 0, the key goes fifth, then 1 and 0, then two nullptrs. If newEvent fills those the same way, the escape and 'a' events should behave as before in keyDown. I'll check that Events.h uses those exact defaults and doesn't, for example, pass 0 where the tests passed 1. writeFile also has to write binary data without changing it, like writeBytes did, or the pack won't parse.

The other suites that used the old shelltest and packtest helpers need to move over too. Then the old definitions can be removed, or kept until every caller has moved. The existing tests are the check here. EscapeNeverReachesTheGame should still show keyDown returning false for 'a' before startThreads and for escape after. The data-file load and the missing loose-file test should behave the same with the new TempDir, including it cleaning up afterwards.